The VGA emulation code indexes the sequencer, graphics controller, CRTC and attribute registers by bare hex numbers such as seq[2], gc[6] and crtc[0x11]. Readers have to know the IBM register map by heart to tell what a line does, and a wrong index goes unnoticed. Each register index should be named once, in line with the VGA register map, and used by that name everywhere, including this memory-write path. Behaviour must not change.

In this file the fast write path in writeMemory reads the sequencer memory mode register as seq[4] and the map mask as seq[2]. It uses the mask in the unchained branch and in the chain-4 branch. plainWrites() checks gc[1], gc[3], gc[8] and gc[6] to decide whether the latches can be skipped. The numbers are right, but nothing at the call site says that gc[1] is Enable Set/Reset, gc[3] is Data Rotate, gc[8] is the Bit Mask and gc[6] is Miscellaneous. The same magic indices are repeated in the port handlers, the timing code and the BIOS mode setup.

I'm putting one set of named index constants next to the shared VGA state definitions, where the other VGA constants like kVgaPlaneSize live, and replacing the literals at every site. A local enum per file would be the other choice, but that would name the same index in several places and could let them drift apart. Here the replacement is purely textual. The masks 0x0C and 0x0F, the memory-mode comparisons, and the offset & 3 and 0xFFFC plane arithmetic stay exactly as they are. Only the subscripts change.

One place that needs care elsewhere is where a name stands in for a bound rather than a register. Using kAcModeControl as the "below this are palette registers" limit in writeAttribute only works because mode control sits at 0x10, so I'll note that beside the constant. A test should show no change in behaviour. Existing rendering and memory-write tests for unchained, chain-4 and planar writes should still pass unmodified, and a small check can confirm that each constant equals its documented index.